Only the coach clicking a player's button on the PC can record that a runner dropped out of the beep test, and it always records whatever the run is at when the click happens. Phones on the gym's network should also be able to mark a runner out. Their taps arrive later, so a tap must record the stage and lap the screen showed when it was made.

BeepTestPlayerBitBtnClick finds the slot for the button, returns when k is 0, and then records the result from the live Run fields: Stage, LapInStage, TotalLaps and Vo2Max. It also sets LevelEquivalent from the speed of the clamped stage and registers an Undo entry. Everything reads "now". A spotter's tap arrives after the moment it refers to, so it needs the same bookkeeping applied to an earlier point of the run. I'll split the body into RecordDropOut(k, CoursePoint), and the click will pass a CoursePoint built from the current Run. The spotter code can then call the same path with the point from its timeline. Copying the logic into the spotter code would let the two drift apart, and so would setting Run's fields temporarily.

The clamp has to work on at.Stage, not Run.Stage, so a stale or out-of-range stage still indexes StageSpeed safely. Run.LevelEquivalent is still written to Run, from the given point's stage. I should probably check whether that is right for a late tap. A test should show that a click records exactly what it did before, and that a call with an earlier point records that point's stage, lap and Vo2Max, not the live values.